The fan-stroke helpers are laid out inconsistently. Some calls and signatures run past the line width the rest of the code keeps, and a short lambda argument sits squeezed inline. They should be reformatted to match the project's usual style so they stay easy to read and review, with no change in behaviour.

Right now appendStrokeLinesFromTrianglesFan passes its lambda to appendPerFanEdge on a continuation line. The lambda captures out by reference and forwards each centre and point pair to makeStrokeFromLine. In the shared header, the appendPerFanEdge and fanEntries signatures each put too many parameters on one line. Nothing is wrong with what the code does. The only problem is wrapping that doesn't match a narrower column limit, probably what a formatter run at the project's width would give.

I'll put the lambda on the same line as the call's leading arguments and give its body its own indented line. I'll also wrap the template signatures so hasCentre moves to the next line. Everything is whitespace only: the capture, the parameter types and the call to makeStrokeFromLine all stay the same. No test needs to change. The existing stroke-line tests should keep passing as they are, and a build is enough to confirm the templates still compile.